The test-support and audio chain test sources don't follow the project's formatter style. Preprocessor directives inside function bodies are indented, asm statements and defined() checks carry stray spaces, and long initializer lists are hand-wrapped. Bring these files into line with the formatter so a format check passes cleanly and style noise stays out of future reviews.

In ProcessorTestSupport, readControlWord and writeControlWord guard x86 inline assembly (stmxcsr and ldmxcsr) with preprocessor conditionals. Those directives are indented to match the surrounding code, there's a space between defined and its parenthesis, and the asm statements and their "=m"/"m" operands use spaced parentheses. The formatter's configuration probably wants directives at column zero and no space before the parenthesis in asm or operand constraints. None of this changes behaviour: on non-x86 builds the read still returns 0 and the write still calls juce::ignoreUnused, so this is purely formatting. I'm not hand-editing only the spots that look wrong, because the result has to match the formatter's output exactly. Otherwise the next run reintroduces churn.

The same pass touches the audio chain tests. The GTEST_SKIP guard gets the same directive treatment. The empty TestWithParam fixture classes UnusableRate and ExtremeSettings get braces on a new line. The setLines, setSample and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. No test needs to be added. Running the existing suite, including RunsWithDenormalsFlushedAndRestoresTheMode, plus a format check should confirm nothing shifted.